The turnover table does not agree with itself. Each account row shows its opening balance, debit, credit and closing balance to two decimals. The 合计 row, though, adds up the raw unrounded values, so it can differ by a cent from the sum of what the rows show. Values smaller than a cent can also show up as 借 or 贷 with an amount of 0.00. Every figure in the table should be in whole cents. The totals should be the sum of the displayed cents, and a figure that rounds to zero should show as 平 with an empty amount.

Today `AddRows` takes the `TurnoverFigures` as doubles. It formats the opening and closing with two decimals through `DirectionOf`/`AmountCell` and a threshold of 0.00001, and the level-0 rows add the unrounded doubles into `total`. The direction test compares against that threshold, not against what is displayed. So a value of 0.004 counts as 借 and shows "0.00". A closing of opening + debit − credit, computed in floating point, can carry noise that lands on either side of the threshold. The total row then formats sums of values nobody sees, and rounding differences across many accounts can add up to a visible cent.

I want the table to work in `money::Cents` throughout. Each row converts opening, debit and credit to cents once. Those cents are what the cells show and what the total adds up. The closing balance is the one figure I don't rebuild from the rounded cents. I take the exact sum of opening, debit and credit in micros and round it once, because the balance table rounds a balance that way. That keeps a closing here equal to the same account's balance there, rather than a sum of three rounded numbers. The total's closing is the sum of the row closings as shown. I also considered keeping doubles and just rounding for display, but then the total would still drift, so I'm moving the sums themselves into cents.

This means `DirectionOf` and `AmountCell` stop taking a threshold. They decide on the sign of a cent value: 借 above zero, 贷 below, 平 at zero with an empty amount. They live outside this file and are shared with the balance table and the hit list, so those callers have to change to cents too. `kTurnoverZero` goes away. `Turnover` keeps printing negative row turnovers, such as reversals or interest posted on the other side, with their sign. `TotalTurnover` blanks the total's debit and credit unless they are above zero, which keeps today's behaviour of blanking zero and negative totals. The source producing the figures should also sum postings exactly rather than accumulating doubles, so the rounding starts from clean values.

Edge cases to watch are figures under half a cent, which now read 平 and blank rather than 借/贷 with 0.00. Float noise around zero in the closing should also come out as 平. There is also a row whose rounded opening, debit and credit don't add to its rounded closing. That is accepted, since the closing is rounded from the exact sum.

A test should check several things. The 合计 opening, debit, credit and closing should equal the sums of the cents the level-0 rows display, using amounts whose double sum rounds differently. A sub-cent opening should show 平 with an empty amount. A row closing should match the balance table's figure for the same account. A negative debit should show in its row but leave the total's debit blank when the total is not positive.